Several test helpers each define the same local CCmdUI subclass that records Enable and runs DoUpdate to find out whether a command is enabled. Replace the copies with one shared testing utility that reports a command's update state, so each test asks for it in a single line.

Today IsPasteOffered builds a local Recorder derived from CCmdUI. It overrides Enable to record the flag and set m_bEnableChanged, sets m_nID to ID_EDIT_PASTE, calls DoUpdate on the view with FALSE, and returns the recorded value. The same dozen lines sit in the pplot frame test's Enabled and in OptimizerWindowTest::IsEnabled, differing only in the target and the id. Any fix to how an update is simulated, such as capturing SetCheck or SetText, would have to land three times.

I'll move this into platform/testing/CommandState.h as UpdateCommand(target, id). It returns a struct with an enabled field, so later fields can be added without changing callers. Putting it in the testing layer rather than back in platform/mfc/CmdUI.h keeps test-only scaffolding out of production headers. Once no caller needs CmdUI.h, each file drops that include. The helper must keep the current behaviour: enabled defaults to false when no handler calls Enable, and DoUpdate runs with FALSE so commands without a handler are not disabled by default. The existing paste and enablement tests should still pass unchanged.